The program now keeps a copy of the user's colours in a per-user settings folder and reads it at start-up. The window tests must not touch the real user's settings. Each test should get its own empty settings folder, so that no test reads a colour copy left over from another test or from the developer's own setup, and none writes into the real one.

FormFixture already moves each test into its own QTemporaryDir as the current directory, so dunacl.cl there starts clean. The user's copy does not live there. It sits under the settings location, which on this system probably comes from XDG_CONFIG_HOME. Start-up now falls back to that copy, and the panel's OK writes it. Without isolation, a test that expects the first-start message could pick up a copy from the real home. Clicking OK would also overwrite the developer's real colours.

I add a second QTemporaryDir as the config home and assert that it is valid. I save the old XDG_CONFIG_HOME and point the variable at the temporary folder before PrepareDirectory runs. That way a subclass such as UserCopyTest can write the copy there, and the form sees it when it is constructed. In TearDown I restore the old value, or unset the variable if it was unset, because an empty value is not the same as an absent one. The UserCopyTest and BrokenUserCopyTest cases then write their own copy into that folder before the form starts.